When a settings file exists but cannot be read before it is rewritten, the error only says that the file cannot be created. It gives no cause. The message should also state why the file could not be read, such as a permission problem, so the user can fix it.

ReadForRewrite calls ReadSettingsFile. When that returns nothing, it throws CannotCreateFileError with just the path. Refusing is right, because rewriting the file from nothing would lose its contents. The bare message just leaves the user guessing. The error factory now takes a reason string that is appended after ": " only when it is non-empty. The write path builds its reason with WriteFailureReason, but that helper asks write questions: is the file read-only, can the folder take a new file. A read-only file is still readable, so that helper answers the wrong question here. Instead I ask ::access with R_OK and, if it fails, use std::strerror(errno) straight away, before anything else can change errno. This needs <cerrno>, <cstring> and <unistd.h>.

If access succeeds and the read still failed, the reason stays empty and the message reads as before. Whether ReadSettingsFile returns nothing for a file that does not exist, and whether callers reach here in that case, still needs a look. A test should chmod a file to 000 and check that the message ends with the EACCES text; the test must skip under root, since access would succeed. It should also check that the message is unchanged when no reason is found.